The profile window's control setup lives in one long BuildControls function. Two local lambdas make the buttons, and each tool button is made, stored and wired up in separate places. The function is hard to read and easy to get wrong when a button is added. Split the construction into clear parts, and make each tool button's member, name, hint, icon and click handler sit together.

Right now BuildControls in TFormProfile builds the whole window in one body: a toolButton lambda and a pushButton lambda, then the top bar with BtClose and BtHilfe, the profile combo and buttons, and presumably the entry bar and the grid further down. Each tool button is created through the lambda, assigned to its member, and probably connected to its handler somewhere else. That spreads one button over several spots. I want BuildControls to only stack the parts: the top bar, a sunken horizontal line, the entry bar, and the grid with stretch 1, then resize to 640 by 420. Building each part gets its own function, BuildTopBar, BuildEntryBar and BuildGrid.

For the tool buttons I'll use a small table. Each row holds a pointer-to-member for the button slot, the object name, the hint, the icon and a pointer-to-member click handler. MakeToolButtons loops over the rows, creates each button, assigns it through this->*button, adds it to the layout and connects clicked. The header only needs a forward declaration of ToolRow, plus QBoxLayout and initializer_list. The object name has to stay the same, because the translation looks buttons up by it.

Things I still need to check. ShowAsHelpButton runs after BtHilfe is assigned. The handlers connected before must now be connected exactly once. I'm also adding 16 of spacing after the help button, so the layout changes a little. A test should check that every tool button exists, has the right object name and tooltip, and fires its handler on click.